When an `if` has alternative headers, such as `#ifdef A` / `if (a) {` / `#else` / `if (b) {` / `#endif` before a single body, the parser splits the conditional. The opening `#ifdef A` becomes its own row before the `if`, while the `#else` and `#endif` land in the condition cell. The cell should hold the whole conditional, opener included, so the header reads as one unit. In long else-if chains the `if` stays the header, and the opener keeps its own row there.

Today `ParseIf` reads the first condition with `IfCondition`. `AlternativeHeaders` then stretches `cond` and `after` over any competing headers. The directive that opens that conditional was already emitted as a row of `seq` before `ParseIf` sees the `if`. So the cell starts at the `if` and leaves `#ifdef A` outside. The nested-parse test expects `'#ifdef A'` as a separate row, which is the wrong shape.

I'll note where `after` was before `AlternativeHeaders` runs, and act only if it moved, meaning real alternative headers were found. In that case I check the token just before `if_word`. It must be a directive, the last node of `seq` must be that directive's row (same begin), and `ChainEnd(d, end)` must run past `if_word`. Only then is it truly the opener of this conditional and not a finished `#if`…`#endif` that merely precedes the `if`. If all of that holds, I pop the row and move `cond->begin` back to the directive. Guards cover `if_word == 0` and an empty `seq`.

Pulling the opener forward is wrong for chains of three or more arms. `AddChain` there lays out the labels around the `if`, and the header should be the `if` itself. So when arms reach three and the first label begins before `first_if`, I put the row back with `DirectiveRow(seq, if_word - 1)` and reset the label's begin.

The existing test expectation changes to `[if(#ifdef A\n...)...]`. The shape generator should also emit, now and then, an `#ifdef`/`#else`/`#endif` pair of headers before one braced body, expecting a single `if` with both headers in its cell.